When shapes are added or removed from outside the main drawing form, for example by undo or by loading a document, the form can keep stale indexes for the shape, node and handle under the mouse. Those indexes should be dropped whenever the set of shapes changes, wherever that change starts.

Right now ForgetHotShape is a private member of TMainDrawFrm. It sets HotShape to -1 and probably clears the hot node and handle indexes as well. Its comment in the source file says only that indexes into the document do not outlive a change of its shapes. Because it is private, only the form itself can call it. Code elsewhere that adds or removes shapes, such as undo or loading, has no way to clear the hover state, so HotShape and its companions can still point at indexes that are no longer valid.

The simplest fix is to make ForgetHotShape public and put its contract in the header: call it for every change that adds or removes shapes, including undo and loading. The alternative is to have the form detect document changes on its own, which would mean adding a notification path. I'd rather not do that yet. The comment in the source file goes, since the header now says it. The callers in the undo and load code still need checking to make sure they actually call it. A test should remove the hot shape through undo and confirm that no hover highlight or handle stays tied to the old index.